The emulated phone's AT+CNMI accepts ds=2, meaning status reports are kept in storage and announced as +CDSI, and its test answer lists (0-2) for ds. It never does this, though: it only passes reports on as +CDS. Clients probing modes, such as the link's notice setup, are misled. The phone should refuse ds=2 and advertise only (0,1).

In CnmiSet the per-parameter maxima sit in kHighest, and the fourth entry, ds, is 2. So AT+CNMI=2,1,0,2,0 is accepted, even though the emulator only delivers status reports as +CDS and never stores them or announces +CDSI. CnmiTest advertises the same range. The link's new EnableSmsNotices tries settings in turn and keeps the first one accepted. A mode the phone claims but does not honour would be kept, and the reports it promises would never arrive. A real phone refuses what it lacks, so the emulator should too.

I'm lowering the ds maximum to 1 rather than implementing +CDSI storage, because that would need a status-report store the phone doesn't have. The test reply must change to (0,1) to match. The interpreter row for "CNMI set, read and test" needs its expected test line updated. A further check is probably worth adding: ds=2 should get the refusal that an out-of-range value like AT+CNMI=4 already gets.